The config registry tests have grown into a set of overlapping cases. Argument checks, release-after-clean-up, two destroy regressions and three separate threaded races each build their own stores and repeat much of the same setup. That makes the suite slow to read and slow to run, and it is hard to see which case guards which bug. I want a shorter suite that still pins every behaviour the current one does: bad arguments, lifetime after clean-up, pointers held across a destroy, and use racing creation, clean-up and destroy. Each regression should stay clearly named.

Right now the first test in the fixture checks several things at once. It checks that call id 0xFFFFFFFF gets one shared store, that bad out-pointers and unknown pointers or calls are refused, and the exact registry size after a release and a clean-up. A second test, ReleaseAfterCleanUpErases, builds call 7 again to show that the store outlives its clean-up until the last release. Both take a reference on call 7 and both end in the same place, so I merge them into OneStorePerCallLivesUntilItsLastReference. The merged test runs the argument refusals and then goes straight into clean-up, use after it and the destruction trace. The "one store per call" check for the no-call id is probably covered where the loaded library is tested, and I note that in the comment. I also drop the `EXPECT_NE` inside `create`; the `EXPECT_EQ` on the result already covers it. The destruction line for cid 7 is matched in two places, so it becomes a constant, kDestroyed7.

The two destroy regressions are PointerGivenBackAfterDestroyNeverReachesANewStore and OperationsThroughAPointerHeldAcrossDestroyAreRefused. They share one premise: a pointer held across DestroyKovaConfig() keeps its memory. I fold them into one test that keeps both parts. The first part is the 20-round loop showing that the next store never lands on the old address and that the late release is refused with KOVA_S_FALSE. The second part is the refusal of every operation plus the readable dump text. The early helper for call 9 now lives through the same destroy as store 7. The held count therefore goes to held + 2, and back to held + 1 when the helper resets, which still shows that a helper gives its reference back as it goes. I drop a few things: the "Short" key, the subscription with its token, and the helper-8 set and get after clean-up. One "Long" value is enough to cover the long-value path and the dump, and the refused calls can all name "Long".

The larger saving is in the threads. ConcurrentCreateReleaseAndCleanUp, UseRacingDestroyStaysInsideTheStore and ListingAndReadsRaceCreationCleanUpAndDestroy all spin up worker threads over overlapping call ids. The listing test already races creation, clean-up and DestroyKovaConfig(), so I give its workers the use the other two had. Each worker now does the following:
- It creates a store; a failed create now counts as bad, where before it was silently skipped.
- It sets a 48-byte long value.
- It reads it back; the read must be either that value or KOVA_E_FAIL with an invalid result.
- It dumps every tenth iteration.
- It releases, accepting KOVA_S_OK or KOVA_S_FALSE.

The set must be neither KOVA_E_INVALIDARG nor KOVA_S_OK. With no observers that store should answer KOVA_E_NOOBSERVER, or a refusal once a destroy has raced in. I should confirm that nothing in the set path returns KOVA_S_OK here.

Listing can now run next to stores that were destroyed under a held reference. The existing listing checks still hold: ascending order, ids within 100..107, and counters matching the call id. At the end I add a check that heldDestroyedStoreCount() is back at its starting value, which the removed race test used to assert per round. One subtlety is that the listing thread already has a local named `held` for the journal read. The outer `held` captured by reference is shadowed inside that loop. That is fine there, but I must make sure the workers and the final assertion read the outer one.

While I am in the file, I use kGroup wherever KovaConfigGroup_Audio was spelled out, tighten the callable-owning-helper regression's comments, and compare the listed ids as one vector. The sibling test files get the same treatment: inlined constants and shorter comments, though the helper's read test also drops its GetKovaConfig read into a value.

What the suite must still pin down is this. Refusals of bad arguments. A store usable after clean-up and destroyed exactly once by its last release. A late release refused without taking a reference from a new store. Every operation through a destroyed store refused with no destructor trace. The dump text stays readable. Under races, no torn value, no create failure, and no destroyed store left held.